The loudness analyser still does too much work for every sample. Inside the add loop it checks and clamps each sample one at a time while it collects the level figures. Then it scans the same block again, and sometimes copies it, before feeding the loudness meter. Analysis runs while the editor is open, so this cost shows.

I want one cleaning pass per block, and I want the level figures, the meter and the first-sound position all to read that same cleaned data. Every result must stay exactly as it is now, however the caller splits the stream.

Right now `add` splits the input at block boundaries. For each frame and each channel it tests the sample against `kMaxMagnitude`, maps NaN to zero and anything out of range to `kMaxMagnitude`, then adds the square to `blockSquares_[c]`. It also tracks a per-frame peak for `firstSoundFrame` and for the step peaks. After that it calls `addToMeter` on the same raw block. `addToMeter` runs its own finite-and-range test, and if any sample fails it copies the whole block into `clean_` and clamps every element before calling `ebur128_add_frames_float`. So each sample is checked twice. The inner loop also mixes a branch, the square, the peak, the first-sound check and the step bookkeeping, which leaves the compiler little room to make it fast.

My plan is to clean the data first and then only read it. `sanitized` scans the block once and returns the caller's pointer untouched when everything is in range. At the first bad sample it copies the block into `clean_` and fixes only from that index onward, since every earlier sample already passed. `addLevels` can then assume finite, bounded input, and the meter gets that same pointer. Because `clean_` is not touched between those two calls, the pointer stays valid for both.

The reason to do it this way rather than keep the fused per-frame loop is that each figure becomes a plain loop of its own.

The squares are summed per channel over the frames, so each channel still adds its values in frame order into a double. The total therefore does not depend on where the stream is cut.

The first-sound search only runs until sound is heard. It looks for the first sample that is not equal to zero and divides that index by the channel count. Since -0.0f compares equal to zero and NaN is already zero, this finds the same frame as the old `framePeak > 0` test.

Step peaks are handled in chunks of up to `stepFrames - stepFill_` frames. That amount is never zero, because `stepFill_` resets as soon as it reaches `stepFrames`.

The clamping has to match the old behaviour exactly. The old loop turned negative infinities into +`kMaxMagnitude`, while `std::clamp` gives -`kMaxMagnitude`. Only squares and absolute values are taken from that data, so the level figures come out the same. The meter already used the clamped copy before, so it sees no change either.

The header needs the new private declarations, and the `addToMeter` declaration goes away. Separately, the editor is splitting the loudness label in two, so the true peak gets its own label above the integrated figure and the window does not grow wider. That work sits alongside this change and does not depend on it.

The tests should pin the results down exactly. Feeding the same signal in one call and in many small, uneven calls must give identical block squares, peaks and `firstSoundFrame`. That should hold when the cuts fall in the middle of a peak step and when the first non-zero sample sits in a later channel of a frame. A block containing NaN, ±inf and values beyond `kMaxMagnitude` should give the same levels and loudness as before. The caller's buffer should stay unmodified in every case. The existing editor test now expects the true peak on its own label, ending in " dBTP", and expects the window's minimum width to stay within 684.